Today a run needs each sample's pressure and temperature to be given, either in the sample file or in a table. Users would rather have P and T worked out from the mineral analyses themselves, with a chosen barometer and thermometer pairing or the assemblage's default, through the --pt option. A run-wide pressure for spinel peridotite goes with it through --pressure. The report and the results table should show the P and T actually used, the values as given, and how the solve ended. They should also show why any given values were kept, any oxides taken as 0, and any calibration ranges that were left.

The calculation state holds the run-wide settings and the current sample in CalcState: run data in RunState, the sample in SampleState, and the method switch in the useOldMethod flag. Nothing in it says whether P and T come from the analyses, which pairing is used, or how a per-sample solve went. So the result extraction can only report the pressure and entered temperature as read. To support taking P and T from the analyses, the state has to carry that. I am adding three things. A PtSettings member next to useOldMethod holds the switch, the pairing string and an optional run-wide pressure; NaN means the 15 kbar default for spinel. A ptPair string in RunState names the pairing actually resolved for the run, for example "NG09:NG85". A SamplePt in SampleState records whether the solve's values were used, its status, the iteration count and the pressure and temperature as given.

I keep the per-sample explanatory text as a fixed array of six lines with a count, in the same shape as the existing SampleWarnings. This matches how warnings already carry over between samples. The Add method silently drops anything past kMaxLines instead of growing, and Clear resets the solved flag, status, iterations and count. It does not reset the given P and T, so the sample set-up probably has to overwrite those each time. I will check that it does.

Elsewhere, ExtractSampleResults copies these fields only when pt.on is set, and it puts the pt lines first among the warnings. The result columns gain a pt group controlled by ResultOptions. Tests should pin the golden reports for --pt with the default pairings, from both text files and tables. They should also pin the usage errors: a thermometer belonging to the wrong assemblage, an unknown barometer, --pressure given without --pt, and --pressure with vantor.